Fitting a module or array with the two-diode model (model 83) fails when its short-circuit current is above 10 A. The fit bounds stop ISC at 10. The fit should accept ISC up to the record's current range, so larger devices can be fitted.

Today ml_fit_levmarq handles ML_MODEL_TWO_DIODE_ALL by passing the static ML_TWO_DIODE_LOWER, ML_TWO_DIODE_UPPER and ML_TWO_DIODE_STEPPING arrays to ml_fit_levmarq_bounded. ISC's upper bound is therefore always 10. The model now lets ISC reach ml_model_current_limit(extra), which takes the larger magnitude of the current-range ends in extra[2] and extra[3], at least 10 A and no more than ML_MAX_CURRENT. With the old bounds the fit would still clip ISC at 10 even when the model accepts more. So I build a local copy of the upper bounds and set entry 0 to that limit.

I keep the constexpr table as it is. It is shared and documented as the range check, so I copy it into a local array instead of editing it. I only derive the limit when extra is non-null, because without extra data there is no range and 10 remains the limit. That means adding the algorithm header for std::copy. A test should pin that a 13.5 A module fits with range ±20, while range ±10 still keeps ISC at or below 10.